This matrix test file defines its own small helpers in an anonymous namespace: building a matrix from values, flattening it to a vector of elements, filling a random matrix, and asserting that two matrices are bit-identical. Other matrix tests probably need the same helpers and may already carry their own copies. We want a single shared set of matrix test utilities that this file uses, so the copies cannot drift apart and new tests can reuse them.

Right now the anonymous namespace holds `Make`, `Elements`, `Random` and `ExpectSameBits`, plus `WellConditioned` and `MaxDifference`. The first four are general. `Make` wraps the `KvMatrix(rows, columns, values)` constructor. `Elements` flattens a matrix row by row. `Random` fills the buffer behind `data` with uniform values in [-1, 1) from a `std::mt19937_64`. `ExpectSameBits` compares dimensions and then each element's `std::bit_cast` to `uint64_t`, and names the failing element. None of that is specific to this suite, so keeping it here invites duplicates in other test files.

My plan is to drop these four from this file and include a shared matrix testing header under the matrix tests directory. I'm assuming that header provides functions with the same names and signatures, so every call site here compiles without edits. That still needs checking: the `Random(rows, columns, rng)` argument order, the return types, and that `ExpectSameBits` still uses `ASSERT_*`, because early return on failure matters inside the loops. If the header puts the helpers in a namespace, this file needs a using-declaration. I'm keeping `WellConditioned` and `MaxDifference` local because they are specific to this suite. Once the four helpers are gone, the includes for `<bit>` and `<cstdint>` may no longer be needed here.

As for tests, the existing cases should pass unchanged. Seeded random inputs have to produce the same values as before, which means the shared `Random` must draw from the same distribution in the same element order. The shared helper target also has to be added to this test's build dependencies.